The test fixtures header still includes project headers by bare file name and sits in its own top-level `fixtures` namespace. Sources are moving into model, core, genetics and output subfolders under a single `soilweb` namespace. The fixtures should follow suit so the tests keep building against the reorganised code.

Today this fixtures header includes AnimalSpecies.h, Animal.h, Cell.h, GlobalFunctions.h, Predator.h, Prey.h and RunState.h by bare name. It puts its helpers, such as ScratchFolder and freshProcess, in a top-level `fixtures` namespace. The sources themselves are being sorted into subfolders: Animal, Cell, Predator, Prey, RunState and AnimalSpecies go under model/, and GlobalFunctions and StateArchive go under core/. Each source file's contents are also being wrapped in `namespace soilweb`. So the bare includes probably stop resolving, and unqualified names like RunState::resetCounters would no longer be found from a namespace outside soilweb.

I could keep `fixtures` at the top level and add using-declarations. Nesting it as `soilweb::fixtures` is simpler, because lookup then reaches Animal, Cell and RunState with no qualification and the body stays untouched. The include paths get their folder prefixes to match the new layout. Every test that names `fixtures::` still needs a look. Tests outside soilweb will have to write `soilweb::fixtures` or open the namespace. A clean build of the test suite is the main check, together with freshProcess still resetting the counters.